When the PHD2 guider's machine is slow to accept connections, for example while it is still booting and its accept queue is full, the client's watch connection stays pending. If a dither is issued while watching and is then given up on, by cancelling or timing out, its request still sits queued on that connection. Once the guider finally accepts, the stale dither goes out, possibly in the middle of an exposure. A request that has been given up on should never reach the guider, however late the connection completes.

Today a dither made while a watch is active rides on the watch's connection, marked by `ditherOnWatch_`, with the request text queued in `watch_->request` until the connection can write it. Giving up on the dither goes through `Detach()`. That removes the `giveUp_` and `noAnswer_` sources, clears `ditherOnWatch_` and lets the dither go with `LetGo()`. It never touches the text still queued on the watch. While the connect is stuck behind a full accept queue, that text stays there, and when the connection finally opens the client writes it out. The guider then receives a dither nobody is waiting for.

The fix belongs in `Detach()`, because that is the one place every give-up path passes through. If the dither was riding on the watch and the watch still exists, I clear `watch_->request`. I can't simply tear down the watch connection, since the watch itself is still wanted: the user only gave up on the dither. Dropping just the pending bytes keeps the watch alive and makes sure the stale request never leaves. I guard on `watch_` being non-null so a dither that outlived its watch doesn't dereference anything. One thing still needs a look: whether part of the request can already have been written when `Detach()` runs. In that case clearing the rest might leave a half-sent line. Probably the request is written whole once connected, so the buffer is either fully pending or already gone. I'll add a comment in `Detach()` explaining why the queued request is dropped.

The test has to reproduce a connection that really waits. I'll create a listener with a backlog of 0 and fill its single queue slot with a connection that is not accepted yet. Then I start the watch, issue a dither and cancel it straight away. After that I accept and close the filler so the client's retried SYN can get through. Making the listener non-blocking lets me poll `accept4` while iterating the GLib main context.

The test should pin down two things. First, that the watch connection does eventually arrive, within a bounded wait of a few seconds, so the check isn't vacuous. Second, that nothing at all is read on that connection during a quiet window after it is accepted.